Today an exchange file can only be loaded into the drawing store from a path on disk. The tests and the fuzz targets need the same loading from bytes already in memory. Each case should not need a temporary file, and the cut points between reads should be under our control. That way a read boundary can fall anywhere: inside a signature, between CR and LF, or inside a character. Loading from memory must fill the store exactly as loading the file does. It must also set the encoding flag, the read state and the out-of-memory flag the same way, on success and on failure alike.

OpenTempFile checks that the file exists and builds a TTempParser. It then calls ReadTextLines on the path with two callbacks. The start callback sets MojiCode from whether the encoding is UTF-8 and calls ReserveForRecords. The line callback hands each line to the parser. The returned TReadResult is then turned into state. Read sets TempRead to Whole and returns true. NotFound leaves things as if the file had never been. OutOfMemory sets OutOfMemory and falls through to Failed, which sets TempRead to Failed. Everything except success ends with MojiCode reset to false. All of this sits inside a try whose catch marks out-of-memory and failure. Nothing lets bytes in memory take this path. Copying the block into a second entry point would let the two drift apart, and the whole point is that memory and file behave the same.

I plan to lift the shared part into a template helper in the anonymous namespace, LoadTempText. It takes the store, the line-parse callback and a "read" callable. It owns the start callback and the switch over TReadResult. OpenTempFile passes a lambda that calls the path overload of ReadTextLines. The new private OpenTempText(bytes, block) passes one that calls a new in-memory overload taking a string_view and a block size. That overload needs declaring in the reader header and implementing over TLineSplitter. It feeds the bytes `block` at a time, treats 0 as one piece, still makes at least one Feed call for empty input, then calls Finish. It maps bad_alloc to OutOfMemory and any other exception to Failed. The parse callback is a std::function, so the source file needs functional.

OpenTempText begins like OpenTempFile: MojiCode false and TempRead Missing. Since there is no file, there is no existence check, and NotFound cannot come back from memory. It keeps the same catch-all and ends the same way, so a partial parse still leaves MojiCode false. The declaration goes in TJGdata's private section, reached through the test accessor. The class header needs cstddef and string_view.

Two kinds of test are needed. The reader test should take texts that split in awkward places: a cut signature, CR LF, CP932 lead bytes, NULs, UTF-16 in both byte orders. It should try every block size from 0 to one past the length. Each run should give the same lines as decoding the whole text, exactly one start call, and a start size equal to the byte count. The store test should load each fixture (UTF-8, CP932, UTF-16LE) with OpenTempFile. It should then load the same bytes with OpenTempText at block sizes 0, 1, 7 and 4096, and check that DumpStore gives the same result.